The free function that fetches and revalidates a seat's chow-fit memo has grown too long. After it records the chow melds, it also computes, inline, how many distinct kinds the hand holds for each possible chow start and the per-aim upper bounds for one-suit and three-suit templates. That bookkeeping belongs to the memo itself and sits awkwardly inside a lookup function that reaches into the memo's private state. I want that computation owned by the memo so the lookup reads clearly, with identical results for every hand and meld set.

Today checked_chow_fit_memo takes the seat's ChowFitMemo, compares the kept melds against g_melds, and then refreshes several fields. It marks chow_melded_ and chow_meld_from_ for each chow meld. Then, in the same function body, it clears m.chow_held_ and loops over the three suits. For each low tile from rank 1 to 7 it counts how many of low, low+1 and low+2 are held, and it tracks best_part, which is 3 when a chow meld starts at that tile. It also sums suit_tiles, with each rank capped at 3 copies and 3 more per chow meld in the suit. From these it takes a one-suit bound as the maximum over suits of min(3 * best_part, suit_tiles), and a three-suit bound as the sum of best_part. Finally it writes bounds_ for every aim, chosen by kChowAims[a].one_suit.

Nothing is computed wrongly. The issue is placement. This block touches only the memo's own state plus held() and the meld list, which it already keeps in melds_, so it reads like a member function that has been spelled out inline. Moving it into a private member, read_chows_held, which fill already sits beside, lets the lookup function stay focused on deciding whether the memo is still valid and refreshing its meld flags. The member declaration in the class header gets a short comment saying it derives chow_held_ and bounds_ from the hand and the kept melds.

I could instead pull out a free helper that takes a ChowFitMemo reference, but that would keep reaching into private fields from outside the class. A member also lets the body drop every "m." prefix without changing any logic. I move the explanatory comment about part coverage with the code, because it justifies the bound.

Ordering is the edge case that matters. read_chows_held reads chow_meld_from_ and melds_, so it must run after the meld loop has set those fields, and I call it exactly where the inline block used to be. I still need to check whether the seat is kept with the melds copied before this point, since the loop over melds_ depends on that. held() must also resolve the same way inside the member as it did in the free function; I'll check that it is a free function visible there and not something local to the lookup. While I'm in this area I'm also removing a stray double blank line before fill.

Since this only moves code, the existing tests should pass unchanged. A useful check is that for a few hands, including hands with chow melds in one suit, melds in several suits, and more than three copies of a kind, chow_held_ and bounds_ for both one-suit and three-suit aims match the values the inline version produced. It is also worth confirming that the one-suit bound is still capped by suit_tiles when 3 * best_part exceeds it.